The ovrascan tool gives no way to look at the component's logging from the command line. Checking which log settings are in force, where the log folder is, or what was logged recently means hunting through log.ini files and rotated log files by hand. Users want two commands. `ovrascan log-settings` should report the effective settings, the log folder and the current log file. `ovrascan log [--lines N]` should print the newest N lines as UTF-8, oldest first, and reach into older rotated files when the current one is short. Both should work without loading the scanning component.

The command table here maps each command name to a parse function and a usage paragraph. The existing commands are help, version, scan, clean-file and session-count. parseSessionCount already shows the pattern I follow: walk the arguments, treat a bare --help as a request for help on that command by setting helpTopic, and reject anything else with an "unknown argument ... for <command>" message. log-settings takes nothing, so it reuses parseNothing. log accepts --lines N or --lines=N, taking the value from the next argument when the option has no inline value. Help on log needs Command::Log as the help topic. In the header I add LogSettings and Log to the enum and a logLines field that defaults to 10.

I validate the count by hand instead of calling stoul or from_chars. The value must be non-empty, at most seven characters and all digits, with the result between 1 and 1000000. The length cap rejects a huge input even though the unsigned accumulator still wraps on it, and "-3" fails the digit check. A missing value, 0, 1000001 and a twenty-digit string all fall through to the same message, "--lines needs a number from 1 to 1000000". Repeating --lines simply lets the last value win.

In the host, the log commands run before SIGPIPE handling and before the component is loaded, because they only read files. The dispatch switch still needs the two new cases so every enum value is listed. The output itself belongs in a separate LogCommand unit. Tests should pin the default of 10, both value spellings, the upper bound 1000000 being accepted, help routing to the Log topic, and each error message above, including extra arguments to log-settings.